Each command's option list lives twice: once as parser options and once as hand-written text in its --help. The two can drift apart, and there is no generated reference in the docs. Options should be declared once, with the help, the docs and the shell completion all built from that declaration.

Today `commandBranch` builds the bash completion branch for a command by walking `command.options` as `QCommandLineOption`s. It reads `names()` and `valueName()`, and it completes a file for a value named exactly "OUT" or "PICTURE". The other values count as plain values. Because `Command` is moving to a `std::vector<Option>`, from which the parser option, the help text and a markdown table are derived, this function has to read the new type. I will get names through `optionNames(option)` and the value from `option.value`, which I take as a std::string.

The file test changes too. Values such as "OUT.vol" now carry the extension in the value text, which is what the old pack help showed. So the test becomes a prefix check with `rfind("OUT", 0) == 0` rather than equality, and the empty check moves to `empty()`. The "PICTURE" equality stays as it is. A test should pin down that -o/--output still lands in the file branch and that options such as --window land in the value branch. Flags with no value, like --crop, should land in neither.